Today the chat store has only one coarse notice: whenever anything in its state changes, it just says "changed". A screen that shows a conversation, or the chat list, therefore has to throw away and rebuild everything on every incoming message, receipt, typing indicator or key decision. That causes flicker, loses scroll position and wastes work as histories grow. The store should announce each kind of change precisely, as it happens and only after its state already holds the change. Then a list can insert or refresh just the one row concerned, and a conversation can react to the peer's typing on its own.

Every path in the incoming-frame handling ends with replace(_state.copyWith(...)), which swaps in the new state and presumably emits changed(). Nothing tells a listener what moved. I am declaring finer signals in the header: chatAdded, chatChanged, chatRemoved, messageAppended, messageChanged, typingChanged, connectionChanged and stateReset. This file's handlers now need to emit the right ones. I keep them beside changed() rather than replacing it, so existing listeners keep working. The new per-row model (MessageListModel) and Conversation can then listen only to what concerns them. Conversation already filters typingChanged by its chat id.

Ordering is the main rule. Each signal goes out after replace(), so a slot reading state() sees the new data. For example, a model answering messageAppended can read the last entry of the chat's list. In handleReceipt I record which chat lists actually held the message id while walking the map. Only lists that hold it are touched, and there should normally be one. I emit messageChanged(chatId, messageId) for each recorded chat, after the state is replaced, before _saveToStorage(). In handleTyping, typingChanged(senderId) follows the replace.

handleChatMessage has two state replacements. The first runs when the chat list is updated for the sender. There I emit chatAdded when the sender was not known and chatChanged when it was, using the existing known flag. The second appends the message and may change the chat's protection. I add a local flag set inside the loop, so chatChanged fires only when the protection really differs. messageAppended(senderId) always fires after that replace, because the message was appended at the end of that chat's list. The header documents that meaning, so a model that shows newest at row 0 maps it to an insert at the top.

holdIfForeignKey, acceptPeerKey and rejectPeerKey each rewrite a chat's fields in place, so each gets chatChanged right after its replace. The send-side paths in the other file get the same treatment: messageAppended for the optimistic outgoing message, and messageChanged carrying the previous id when the local id turns into a wire id. Loading from disk and logout should emit stateReset. That and chatRemoved and connectionChanged live elsewhere and still need a look.

Tests should connect spies and check several things. An incoming message from an unknown sender yields chatAdded then messageAppended. A second message yields chatChanged then messageAppended, and a further chatChanged if the protection changed. A receipt yields exactly one messageChanged with the right chat and id. A typing frame yields typingChanged for the sender. Accept and reject each yield chatChanged. Inside every slot, state() must already reflect the change.